The width measurement for labels and group boxes uses two nearly identical branches, one reading the label's text and one reading the group box's title. I want one shorter path that gives exactly the same widths, including zero for an empty caption, so the helper is easier to read and keep in sync.

Today NeededWidth casts to QLabel, and if the text is empty it returns 0, otherwise the measured text. It then does the same for QGroupBox using title(). The textWidth lambda already strips '&' before calling horizontalAdvance. An empty string measures 0 there, so the separate empty checks add nothing. I can fold both cases into one branch that runs when the widget is a QLabel or a QGroupBox. That branch measures the "text" property joined with the "title" property. A QLabel has no "title" property and a QGroupBox has no "text" property, so the missing one reads as an invalid QVariant and becomes an empty string. The sum is just the one caption.

One edge case: a subclass that sets a dynamic property with the other name would now get it added to the width. That is probably unlikely in this code, but I'll look. Tests should check that an empty label and an untitled group box give 0, that mnemonic ampersands are still ignored, and that the measured widths match the old ones.